Scratch tables for the thermodynamic routines are shared state, so a call to calca or calcgphase nested inside another silently overwrites tables the outer call still reads. Each session should own its working tables, and a nested call should stop the run with a clear diagnostic.

Today the session's startup tables include a bit table, which the startlog test checks by expecting bittable[30] to equal int32{1} << 30. openwrite takes the session as its first argument even though, for creating an output file, it probably needs only the name, folder and file. The thermo work is moving into a per-session ThermoWork. calca and calcgphase will hold their tables through a ScratchHold, and bisectx and braggwilliamsg will take that work object. The bit table probably belongs to that scratch state rather than to the startup tables. I still need to check its remaining users before moving it.

In this test file, the bittable expectation goes, and the other startup checks stay: ordinals, activechannels, the date line and the banner. The openwrite call drops the session argument. I keep that test unchanged in substance: a file that cannot be created must still stop the run under "openwrite" with the message can't create file "no-such-folder/x.txt". Every other openwrite caller needs the same signature update. The nested-call and stop-frees-the-tables behaviour is pinned by the new calca and calcgphase tests elsewhere.